On the history replay screens the bars sit over the map, one across the top and a control bar across the bottom. The track is fitted to the whole map, so parts of it end up under the bars. On a long ride running north and south, the start and the moving marker there are hidden under the control bar. A single-point replay is centred on the whole map, not on the part you can see. The track and every marker picture should fit inside the open strip between the bars and fill it, on both replay twins and in lurk mode.

Today the track tests only check the map's arithmetic through `expectRegion`. It asserts that the map's centre equals the region's centre. It also asserts that the zoom equals `WebMercator::zoomForRegion` for the whole frame size, clamped to `kMinZoomLevel`/`kMaxZoomLevel`. That matches a screen that probably calls `setRegion` with the bare region, so the region is fitted to the full map frame. But `buttomBarView` (despite the name, it is the bar along the top: its `maxY()` is where the free strip starts) and `topBarView` (whose `y` is where the strip ends) both cover the map. The fitted edges of the track therefore land under them. The one-point test pins the same flaw: it expects the map centre to equal the point, which puts the lone marker in the middle of the whole map rather than between the bars.

The fix belongs in the fitting, not in the layout. I could shrink the map's frame to the strip between the bars. But other tests and the screens' look depend on the map running under the bars, so I would rather keep the frame. I could also pad the region's span with extra degrees. That cannot centre the track in an off-centre strip, and a span margin does not map to a fixed number of points across zoom levels. So `MapView::setRegion` takes edge insets. It fits the region to the size left inside them, and when the insets are uneven it shifts the view's centre the other way. The replay bars can report how much of the map they cover. The screen can add how far the marker pictures reach around their points, taking each view's `centerOffset` into account. Then no picture is clipped at the edge of the strip.

Because of this, the test should stop checking the centre and zoom directly. It should check what the user sees. The new helper projects the region's north-west and south-east corners through `convertCoordinate` and builds the shown rectangle. It asserts that this rectangle, and every annotation view's frame, lies inside the strip from the top bar's bottom to the bottom bar's top, across the map's width. Failures are labelled with subtitle and title so a clipped marker is easy to find. It also checks that the fit is tight on at least one side. Either the width comes within the largest marker width of the strip, less one point, or the height does, with five points of slack. The height gets the looser bound because Mercator stretches latitudes northward.

Edge cases matter here. A single point has no span, so the zoom is clamped. The only thing worth pinning is that the marker's picture is centred horizontally on the map and vertically midway between the bars. Both replay twins, `HistoryVC` and `GT03DHistoryMapVC`, and the lurk variant must behave alike, so every existing region check switches to the new helper.

The new case is a ride due north: five fixes a minute apart, with latitude climbing from 22.50 to 22.58 at a fixed longitude. The expected region centres on 22.54, 113.95, with a margin of 0.018 degrees added to the latitude span and 0.018 as the longitude span. Fitted to the whole map, its southern end would sit under the control bar. The test runs it on both twins.

The map view's own test should separately pin that a padded region fills the free part and is centred in it. It should cover no padding, bar-like padding and uneven marker-like padding, and no-padding should reduce to the old behaviour. Other callers of `setRegion` need a look, since the signature changes and they probably have to pass empty insets.